Hu Tao's Paramita attack bonus is recalculated on every stat rebuild. Each time, it finds the "paramita atk increase" row by scanning the talent table by label. That string search is wasted work on a hot path. The value it produces must stay exactly the same, including 0.0 for a missing row or level.

Today paramitaAtk calls game::talentValue(game::hutaotalentmap(), "paramita atk increase", s.eskilllv) every time it runs. That call searches the table by label and then by level. The talent tables never change, so the row can be resolved once and kept for the program's life. The generic and per-character rows are already being moved to game::TalentRow kept in fixed arrays. For this one-off term, a function-local static const TalentRow is the simplest fit. It is built on first use, so it costs nothing until Hu Tao's term is evaluated. Building a per-character array here would be overkill.

TalentRow::at must read the same as talentValue. A missing row returns 0.0. A level outside the row returns 0.0. Non-dense rows fall back to the level lookup. The tests that compare against the scan, including the extreme int64 levels, cover that, so this call site only needs the existing Hu Tao values to stay the same.